The Qt desktop has no window for the web side of a connection list. Fetched links cannot be browsed, and caught links are never written back on exit. Users want a File menu entry, "Web links...", that brings up the link catcher. Message views should also pick up per-connection fetch settings for banners, and links should be saved when the app closes.

Right now Desktop owns the connection list, the frame and the offer confirmer, and holds a plain pointer to the transfers window, which is a child of the frame. Nothing represents the web side that connections_->web() exposes. I'm giving Desktop a DesktopWebView, held by unique_ptr and parented on the frame, with a web_view() accessor. I'm also adding ShowLinkCatcher(), which shows and raises the catcher window, so the menu entry only calls into Desktop. I'm forward-declaring the class in the header to keep the header light.

Teardown order matters. The destructor closes all sessions first. Then it resets web_view_ before the frame goes, because the web view's windows hang off the frame. Only after that does it call SaveLinks(). Separately, a fetch's owner may destroy that fetch from inside on_finished, so HttpFetch::Finish has to call a copy of the callback. Tests should check three things: the linkCatcher action shows the window, links are saved on destruction, and a fetch can be deleted from its own finish callback.